When shutdown runs out of time, brackwen-ipc prints "a session or SSH route did not end in time". That message does not say which of the two actually lagged, so a stuck shutdown is hard to diagnose. The message should name what did not end: a session, an SSH route, or both.

Right now teardown returns a single bool. It folds the result of close_all on the sessions together with SshReactor::join_all, so main can only print a message that covers both cases. That gives main nothing specific to report. I want teardown to return an optional string that names what is still running, or nothing when everything ended. With that, main can test the optional and put the text into its fprintf. It still flushes stdout and stderr and calls _Exit, with exit code 4 when exit_code was 0, so no static destructor runs while a route thread is still inside libssh or OpenSSL. I am choosing a string over an enum or a pair of bools because the only thing callers do with it is print it, or in run() just test whether it is empty.

Each of the three outcomes needs its own phrase: "a session", "an SSH route", and "a session and an SSH route". join_all should still be called even after the session close has timed out, as it is now. The header comment and the declaration need to change to match. The other caller, run(), currently takes a bool and should become `!teardown(app)`. A test should probably check the string returned for each outcome, and that the return is nullopt when both finish within the limit.